Deleting a meal-plan entry, or wiping the whole plan through "delete all", cannot be reversed. One wrong click or a too-hasty "Yes" loses data that took time to enter. The same goes for the bulk operations that change person counts or copy days. Users want an "Undo" entry in the Extras menu, also reachable with the usual undo shortcut, that reverts the last such change. The entry should say what it would undo and be disabled when there is nothing to undo. After undoing, the plan view should refresh and the user should be told what was restored.

Right now fncDel builds a "delete from SPEISEPLAN where KEY = …" statement by concatenating the key's text and runs it through gConnection.execute. mnuDelAll_Click runs a bare "delete from SPEISEPLAN" after the vbYes confirmation. Neither keeps anything, so the rows are gone once the statement runs. The shared Undo module (UndoStep, lastUndo, undoLast) is meant to save the affected rows before a destructive statement, and each call site needs to hook into it.

In fncDel I take the KEY as a bound parameter, open a Transaction, record an UndoStep labelled "Eintrag löschen" with keepRows("KEY = ?", key), then run the delete with the same parameter and commit. The delete-all path gets the same treatment, with keepRows("1 = 1") under "Speiseplan löschen". Both happen in one transaction so the saved snapshot and the delete succeed or fail together; otherwise a failed delete could leave a stray undo step behind. Binding the key also means keepRows and the delete share exactly one where-clause and parameter list instead of two separately built strings. The same pattern goes into changePersons, which saves rows before the update, and copyDays, which uses keepNew("KEY > ?") for inserted rows. Those live elsewhere.

In the menu, mnuUndo runs undoLast, refreshes with fncReq(0) and shows the returned text via msgBox. It returns early if lastUndo() is empty, because the shortcut can fire even while the menu item looks stale. The label and enabled state are refreshed on mnuExtras aboutToShow rather than after every operation, so every call site stays simple. A test should delete one entry, undo it and check the row comes back with the same KEY. It should do the same for delete-all, and check that the menu text reads "Rückgängig: Eintrag löschen" and that the entry is disabled on a fresh database.